Both update dialogs pick the text for their status label with the same hand-written branching: why no controller can be used, or the road's state. The copies can drift, and one reads the platform from a different place. The label's choice should live once in the update code and be testable.

Today each CUpdateDlg::ShowStatus takes the road's view. When the stage is kNoDevice and m_UpgradedShown is false, it asks WhyNoController for a reason, sending findings to m_Options.debug. Otherwise it calls StatusLine with the view and LastEnd. One dialog gets the platform through m_Road->Link().Platform(). The other uses its own *m_Platform, so I need to confirm that this is the same object as the road's link platform before folding them together. I'll give the update namespace one function that takes the road, a restarting flag, the language id and the debug sink, and returns the optional line. Each dialog then keeps only its own presentation of that line.

A bare flag reads less clearly than a state, but it is what both callers hold, so I'll keep it. The declaration goes beside StatusLine, which means including base/DebugOutput.h for DebugSink. The dialogs stop including Diagnosis.h, and the words source takes it instead. A test should pin down three cases: no device and not restarting yields the diagnosis; no device while restarting falls through to StatusLine, which gives nullopt unless LastEnd has something to report; any other stage matches StatusLine.